PIN attempts made by the seal commands (reading a seal, signing a digest, signing a PDF) are not tied to any particular page or program. Every PIN tried against a key should count for the connection it came from, whether that is the web page or the agent's hub. This lets PIN tries be accounted for per requester rather than all pooled together.

Today the seal command context holds a plain KeyTable reference, and get_ukey and sign_on_hash call the free functions open_seal and sign_digest on it. Those calls take the table, the serial, the PIN and a name length or a digest, so nothing records who supplied the PIN. The same holds on the document side, where KeySigner::params builds blocks from a single adapter over the table. The key work is moving to a KeyWork object whose calls take a PinAsker. So the context has to hold a KeyWork in place of the table, and the connection has to carry its page, which is the same string WsConnection::page gives and "hub" for the agent's hub.

I'll add a pin_asker(SealCall) declaration here. Its asker is always the page, with the prompt flag false. Unlike the document service's version, the seal path never treats a PIN as typed at a local prompt, because its pin_asker never reads "pinPrompt". Whatever builds SealConnection probably needs to fill in page, so that still needs a look. A test should check that PINs from two connections count separately, and that the seal path never reports a prompted PIN.